Tests and the fuzz harness each keep their own private copy of a by-value document struct with short field names, plus their own default setup. Any change to the document's shape has to be mirrored in several places. They should all use one shared document type from the library, including its defaults, so these copies stop drifting apart.

The test support header declares its own testdoc::Document. It holds TSimparameter, TEHOptionpara, TOptionpara, TPlotwindowpara, TAuswertungpara, TResColList and TScanColList, has a rec() that builds a TDocumentrec of pointers, and uses a defaulted operator==. A defaultDocument() sits next to it. The fuzzer has a near-identical struct named Document in an anonymous namespace whose constructor calls the Set*Default functions. Meanwhile the old globals and GlobalDocumentrec are being dropped from Globals, which suggests the document is being made into a real library type. Keeping two private copies would only duplicate it.

So I'll include document/Document.h and document/Defaults.h here, delete the local struct and defaultDocument, and let callers use Document, DefaultDocument() and Documentrec(d). LoadDocumentFromBytes and WriteDocument now take the record by reference, not a pointer. Tests comparing documents relied on the local operator==. I still need to check that the shared Document provides equality. Every test has to switch to the new field names, such as Simparameter and ResColList, and drop `using testdoc::Document`. The layout and conversion tests should still pass byte-for-byte.